Building the output file name when a root output file is opened depends on printf-style formatting just to join a base name and an extension. The name should come from plain string copying, with the same length limit and fatal error, so this file no longer needs the C stdio header.

Today writeRootOpen picks ".bin" or ".tvx" depending on binaryForm(). It rejects a baseName whose length plus the extension's length is at least sizeof outputFileName, calling fatalStop with "Unable to open ...". Otherwise it calls std::snprintf with "%s%s". The format machinery adds nothing here, and it is probably the only reason <cstdio> is included, so I want to drop both. I keep the guard exactly as it is and only store strlen(baseName) in baseLength so it is not computed twice. Then I memcpy the base name into outputFileName and strcpy the extension right after it.

The guard is what makes the copies stay in bounds. Because it uses >=, the base name, the extension and the terminating null always fit. strcpy also copies the extension's null, so the result is terminated.

In the test fixture I switch the load-building helper from memcpy to std::copy and add <algorithm>.

A test should check that the file opened is base name plus the correct extension for both forms, and that an over-long base name still reaches fatalStop.